simdevice builds every command group on each start-up, even though only one command runs. That costs about a tenth of start-up time. Only the group for the requested command should be built. Help, an unknown command and a missing command must still list every command.

Today main calls every entry of kCommandGroups, so each of the twelve groups registers its commands into the CLI app before parsing. Per the new comment in main, this is some 0.8 M instructions and 25 pages of heap. To skip that, I need to know the command word before CLI11 parses anything. So I'm adding a pre-parse scan on Command. It walks argv from index 1 and returns the first word that doesn't start with '-'. It looks each dash-word up with get_option_no_throw after cutting at '='. If the option has no '=' and expects a value, it skips the next word, so "--out widget" doesn't take "widget" as the command.

For help, help-all or an option the app doesn't know, the scan returns nothing, and main then builds every group. That keeps usage and error text complete. Each group entry now lists its top-level names, such as "app" and "syslog", so groupOf can map the word. A word that matches no group also builds everything. The test should pin down both spellings of an option, a flag, and an option value that is a command name, with the error still listing all commands.